The node's configuration cannot describe a biplane room or TLS. An accept entry takes only a calling AE, an equipment file and an optional room profile, so plane-B events from a biplane system have no equipment to go with. There is also no way to give the node a certificate, a key or CA certificates. Spaces around the AE title in "ANGIO1 = Room1.odv3" end up in the title, so the line is rejected. We want accept lines that can name a plane-B equipment file and TLS settings that refuse half-finished combinations, with clear errors.

Today ApplyConfigLine splits an accept value at the first '=' and takes the untrimmed left part as the AE title. If a config line has spaces around '=', IsAeTitle probably fails on them and the whole line is refused. The right part is split once at the first comma: everything before it is the equipment file and everything after it is the room profile. A third item would quietly become part of the profile name. RoomSetup only has EquipmentFile and RoomProfile, and there are no TLS keys, so anything else falls through to the unknown-key error.

I'll trim the AE title and split the files with QString::split on commas, trimming each item. An empty middle item keeps the existing meaning of "use the manufacturer's profile", so "A.odv3,,B.odv3" is a biplane room with the default profile. I'm not keeping the find-the-comma approach because it can't tell when there are too many items. More than three items is an error that names the limit. A trailing empty third item, as in "A.odv3,,", is an error of its own, because the user clearly meant to give plane B and left it out. An empty equipment file is still refused. RoomSetup gets PlaneBEquipmentFile, where empty means a single-plane room. Whatever consumes RoomSetup probably has to pass this file on to evaluation as plane B; that still needs a look.

For TLS I'm adding three plain keys: tls-certificate, tls-key and tls-ca-certificate. Their values are paths stored as given, and the check happens in ReadNodeConfig after the file and the options have been merged. That way the rule applies to the final combination, not to each source on its own. The certificate and the key have to come together, and CA certificates without a certificate are refused too, because they would do nothing. The header comment needs to describe what the three fields mean, and the option list needs the new flags and the longer accept syntax. Actually using TLS in the listener is separate work.

Tests should check that a biplane accept with an empty profile fills the three fields as expected, and that a plain accept leaves plane B empty. They should check the error for a missing plane B ("B 面"), the error for four items ("3 つまで"), and that giving --tls-key alone brings up the tls-certificate message. A test reading the file should make sure a spaced "ANGIO1 = Room1.odv3" still registers ANGIO1 with Room1.odv3.